Omnirule's entry point hard-codes -1 for the budget error and for out-of-memory. It also builds the argument vector by hand. Each tool's main repeats this wiring in its own way. The exit codes should come from the tool's own named outcomes, so a failure can never be confused with the success code 1, and main should start the run the same way the other tools do.

Right now main reads the memory budget from the environment and prints the error, returning a bare -1 if that fails. It then sets the heap budget and wraps runOmnirule in runOrReportOutOfMemory(-1, ...), turning argv+1..argc into a std::vector<std::string> itself. The danger is that the -1 literal appears in two places. Omnirule's success code is 1, the reverse of the usual convention, so a stray 1 here would report out-of-memory as success.

runOmnirule now returns OmniruleExit and takes Arguments plus a Console. The header gives kOmniruleOutOfMemory, derived from OmniruleExit::Failure. So I'll have the budget error return that enum value cast to int, and hand the whole run to runProgram with kOmniruleOutOfMemory and runOmnirule. That matches the new discretisator main. The vector and out_of_memory includes become unneeded. The budget check and setHeapBudget stay before the run, since they have to take effect first.

A test should pin down three cases. A bad budget exits -1. An exhausted budget exits -1, never 1. A single argument still prints the usage text and exits 0.